The simulator's device-spec parser keeps its own private list of frame-format names ("8E1", "8O1", "8N15", "8N2") and its own parsing of them, separate from the list the rest of the application uses. The two can drift apart, so a format the app accepts might be rejected on the simulator command line, or the reverse. The FORMAT field should be understood exactly as everywhere else. Include lists should also be kept in sorted order.

Today SimOptions has a static kFormatLabels table and two helpers. formatCode compares the text case-insensitively against the four labels and, failing that, falls back to parseNumber over the range 0..3. formatLabel maps a code back to its label. The FORMAT position in takeField calls formatCode and rejects a negative result. DeviceInfo already owns the speed table that takeField checks BAUD against, and it is the natural owner of frame formats too. I plan to route the FORMAT field through DeviceInfo::formatCode and delete the SimOptions copies along with their header declarations and comment. I trim the field first, because the old numeric fallback went through parseNumber, which probably tolerated surrounding whitespace, and I don't want that to stop working. I still need to check whether DeviceInfo's version accepts both the labels in any case and the bare digits 0..3. If it accepts only one form, the accepted syntax changes, and usage() may need updating.

I also need to find any remaining callers of SimOptions::formatLabel or formatCode, such as usage text or tests, and point them at DeviceInfo. The include of modbusport.h moves below deviceinfo.h to keep includes alphabetical, and I apply the same ordering elsewhere. A test should pin down that "8e1", " 8N2 ", a digit code if supported, and an invalid string like "8X1" parse or fail as expected through parseDevice.